The goods issue (出库单) screen knows no issue types: the type table is empty, so looking up any type such as 领用出库, 销售出库 or 委外出库 finds nothing. The form cannot tell which source document an issue draws from or which picker lists it. It also cannot say what to show when that source does not exist yet, whether lines are entered by hand, whether the party comes from a department, customer or supplier, or whether saving closes the source. The seven issue types should each behave as the warehouse staff expect. A type name typed with stray spaces should still be found.

Right now issueTypeTable() returns an empty list behind a TODO, and issueType() compares the given name exactly against each entry. So every lookup returns nullptr and the issue form has nothing to act on. The receipt side already works from movement types and source pickers. The issue side needs the same kind of per-type description before its form and save code can branch on it.

I fill the table with one entry per issue type: 领用出库, 发货出库, 销售出库, 其他出库, 委外出库, 半成品出库 and 外协出库. I use designated initializers so each row states only what differs from the struct's defaults. I keep the table as static data rather than reading these traits from Bas_移动类型表, because the traits are about behaviour, not names the user edits.

Requisition plans and other-issue requests are not kept in the system yet. Those two types have lines entered by hand and allow that even without a source, with the 对应单号 taken as typed. Their messages tell the user so. Delivery notes and sales orders look up the customer from the source. Outsourced issue draws lines by hand against a production order and takes a supplier on double-click. Semi-finished and 外协 issues have no source picker and do not close a source. The picker names are the existing list forms, and the one for 委外出库 is the production order list, so I note that beside it.

Lookup trims the name before comparing, since names may come from a combo or a typed field with padding. A test should check several things: each of the seven names resolves, a padded name still resolves, and an unknown name returns nullptr. It should also pin the flags that change behaviour, namely closesSource being false for the last two types, byHandWithoutSource for the two planned-but-missing sources, and the party roles. The issue print format seed and the shared source picker probably need to line up with these picker names, so they still need a look.